Ogg Vorbis playback has no automatic test coverage. The robustness suite only damages Ogg files when someone hands in seed files by hand through ZELBA_SOUND_SEED_FILES, and nothing checks that an Ogg sound reports its end exactly once. Ogg needs the same routine coverage that MP3 already gets, so that regressions in that path are caught.

Today the test sound header builds small files byte by byte, MakeSilentMp3 among them. The robustness test covers Ogg, or any other format, only through DamagedSeedFiles. That test reads paths from an environment variable and skips otherwise, so in normal runs Ogg is never exercised. Writing a valid Ogg Vorbis stream by hand the way the MP3 frames are written is not practical, because Vorbis needs real encoded packets and CRC'd Ogg pages. So I'll have sox, which install-deps installs, synthesize a short 440 Hz sine at 22050 Hz mono into a caller-given path. Then I read the bytes back.

The helper takes a QString path because the player test needs the file on disk and the mutation test needs the bytes. If sox is missing, fails, or runs past 10 seconds, the helper returns an empty vector and callers skip with GTEST_SKIP instead of failing. The seed-file test becomes DamagedOggVorbis. A new player test checks that SoundStopped fires once, with no extra report after a short wait.